The zanbarcode command draws one barcode per run, one caption and one output file. Producing a thousand labels therefore means a thousand process launches, and each launch sets up the library and its font engine from scratch. I want a batch mode. It should read captions one per line from standard input or from a file and draw one file per line. Output names should come from a template that carries the line's number and, if wanted, the caption. Work should spread across cores. A bad line should be reported and skipped without stopping the whole batch, and the exit status should still show that something failed.

Right now the parser gathers options into TParseState. That struct holds the TOptions, a separate Escapes flag and the raw caption. The caption is decoded only at the end, once we know whether -e was given. Escapes lives only in the parse state because nothing else has needed it. A batch does need it, since every line has to be decoded the same way a single caption is. So Escapes moves into TOptions. The -e handler sets options.Escapes, and the final decode reads it from there.

The options are "batch", "input" with short form 'i', and "jobs" with short form 'j'. Giving --input FILE implies --batch, so users don't have to type both. The help text says "-" stands for standard input, and reading that is the batch reader's job. Jobs goes through ParseInteger with the bounds 1 and MaxJobs. MaxJobs is declared at 256 beside TOptions. Jobs stays optional, and when it is absent the batch uses one thread per core.

The conflicts go after the parse loop, because they depend on the full set of options. First, a positional caption together with --batch is a usage error that names the stray argument. Captions come from the input, and silently ignoring that argument would surprise the user. Second, --jobs without --batch is refused. A single picture has nothing to spread across threads, and accepting the flag would imply otherwise. Third, for a Draw, a batch with no -o gets its own message that explains the ~ template. That check must come before the plain "no output file" message. The existing check that PictureFormatOfFile recognises the extension still applies to the template. I think that is correct: the template's extension is the extension of every file the batch writes. It still needs a look that the template's characters, such as {caption}, don't upset that check.

I keep these checks in the parser and not in the batch runner, so they exit with the usage status of 2 before any file is touched. The single-file path stays as it is. Execute sends Draw plus Batch to RunBatch. Meanwhile the output module gains CheckBatchPicture and WriteBatchFile, and each takes a TZanPictureWriter. The picture header now warns that GetLayout and SaveToFile share one font engine, so concurrent threads each need their own writer.

The help text has to describe all of this. The template syntax needs explaining: a run of ~ becomes the zero-padded line number, {caption} becomes the sanitised caption, and both apply only in the file name, not in the folder. The help should also say that a trailing CR is dropped. It should say that empty, rejected or unwritable lines are reported with their line number and the batch carries on, and that a line aimed at a file an earlier line already wrote counts the same way. It should say that files are flushed together at the end. The exit status of 1 now also covers a batch where some lines failed, and a batch with no lines at all.

Tests should cover the following. --batch with a positional caption gives exit 2 and a message naming that caption. --jobs without --batch is refused. --jobs 0 and --jobs 257 fail the range check, and 256 passes. -i FILE alone turns on batch mode. A batch with no -o produces the template message, not the single-file one. -e sets options.Escapes and still decodes a single caption. The help output should include the new lines.